Commands that read an SVG and write an SVG all take a required `-o,--output` flag, and each one declares and handles it on its own. The output handling should be consistent across commands. A bad output target should also be refused before any work is done, so a long run is not wasted.

Today this generic SetUp helper registers the "-o,--output" option as required with its own description. Its callback goes straight to ReadSvgDocument and RunOnDocument. Nothing checks whether the output target makes sense until the write happens at the end. The effect and fractalize commands copy the same pattern, and fractalize even writes the file itself with WriteFileAtomically. I want one shared way to declare the output option that also sees `common`, so that any shared flags live in one place. That is AddOutputOptions, given the "The SVG file" description. I also want an up-front check, CheckOutputTarget(input, output, common), that runs first in the callback and returns its exit code.

Running the check before ReadSvgDocument means a bad target fails fast, and the host is never started for it. This helper captures input and output as shared_ptrs, so I dereference them in both the option binding and the check. The effect and fractalize commands need the same two edits. Fractalize should also switch to WriteOutputFile. A test should pin down that a rejected output target returns a nonzero code without reading the input or producing any output file.